Loading a configuration file is too trusting and too quiet about failures. A file that breaks partway through still leaves the lines before the break applied. Values that no input field would accept, such as an absurd longitude, are taken as they are. When a file cannot be opened or saved, the message does not say why. I want loading to be all or nothing. Every value a dial actually uses should be checked against the same rules as its input field, and a refusal should name the line and the field. Read and save errors should also state the system's reason.

Today the configuration reader applies values line by line as it parses them. The existing test NonNumberStopsWithEarlierValuesKept documents this. When line 1 is broken, the year from line 0 (2030) stays in the model, and so does the longitude -9.59. Only the final steps, such as setting the dial title, are skipped. The reader also performs no range check. HugeNumbersSaveInFullAndReadBack puts -1.25e200 into the longitude, and the comment says outright that no field accepts it. The file still writes that value in full and reads it back. So a file edited by hand, or written by something else, can leave the program with state the window itself could never produce.

The fix I want is to parse into a copy and commit only if every line parses and passes validation. On failure the model the caller passed in stays exactly as it was. The test should say this bluntly: Lines(m) equals Lines(DefaultModel()), and dialType is still 0.

For validation, the natural source of the rules is the input fields themselves. A stored value should count as invalid only where the dial actually uses its field. The common dial disables the plane inclination, so a huge value there is meaningless, not wrong, and refusing it would break files that round-trip today. The check must therefore ask whether a control is enabled in the parsed model's state. The existing ControlEnabled does this by copying the whole model onto the heap and running ConfigureInputPanel and ShowParameters once per control. That becomes expensive once I ask about every field of a file. I'll route it through a batched ControlsEnabled that answers many names in one probe, and keep ControlEnabled as a one-name wrapper over it. Its signature loses the const on the model, and callers will need a look. A refusal should read like "Zeile 3, longitude: Wert außerhalb des zulässigen Bereichs", with the 1-based line and the field name, so a user can find the problem in the file.

The field checks are stricter than the round-trip test expected. For the fixed-gnomon dial, type 7, the Z field requires a value that lies outside the date scale's reach, so 4.5 no longer passes. The round-trip test uses -45.5 for type 7 and keeps 4.5 elsewhere. That matters: the test should still cover every type and variant, not drop type 7. The huge-number test splits in two. A disabled field (the inclination on line 5) still saves its 201-digit value and reads back unchanged. An enabled field (the longitude on line 3) gets refused with exactly one message.

The file error messages improve alongside this. A failed save to "/nonexistent-folder/x.ini" should keep its first line and add a second one naming the folder and the reason, "Datei oder Ordner existiert nicht". A failed load adds the file path and the same reason. The message building belongs in one shared place so the table export and the PDF printing report the same way. The table export currently builds its own bare "Open error: File" text. The printer test changes from a NotReady warning to a Failed error carrying the folder reason. Writing to a FIFO whose reader has gone should fail with EPIPE rather than kill the process, so SIGPIPE gets ignored at startup.

The tests should pin down several things. The untouched model after a mid-file error. The exact two-line texts for the save and load failures, including the folder in the save case versus the full path in the load case. The single line-and-field message for the out-of-range longitude. And the fact that disabled fields still survive a round trip.